The drying-run benchmark program defines its own fixed-path file plumbing in its anonymous namespace. It has a path getter that always returns one path, so no file dialog appears, and a creator that hands out CSV savers and loaders bound to that path. Other code that drives a drying run without dialogs needs the same thing, and keeping private copies of it invites drift. The benchmark should use the shared test-support version, and its measurements and output should stay exactly as they are.

Today the benchmark declares two local types next to its `measure` helper. `FixedPath` implements `Common::IFilePathGetter` and returns a stored path, because the file dialog's cost belongs to the widget and not to the file. `Files` implements both `Common::CSV::ISaverCreator` and `Common::CSV::ILoaderCreator`. It builds a `CSVSaver2` over a `WriteFileWrapper` and a `CSVLoader` over a `ReadFileWrapper`, and gives each a `FixedPath`. It passes the loader's handler and meta flag through and ignores the name argument. `main` builds one `Files` on a path inside a `QTemporaryDir` and hands it to the run.

That plumbing is general test scaffolding and does not belong to the benchmark. I'm moving it into test support as `FixedPathCsvFiles`, in a header alongside `DryingRunFixture`, so the benchmark and other tests can share one copy. A local typedef would only keep the duplication. The shared class has to keep the same behaviour: one path for both save and load, the name parameters ignored, and the handler and meta passed unchanged to the loader. Otherwise the save and load timings would no longer measure the same thing.

Once the local types are gone, this file no longer needs the CSVLoader, CSVSaver2, creator, path-getter and file-wrapper headers. In their place it only needs the new support header. The new header must then pull those in itself. The rest of `main` keeps its form: `files` is still built from `path`, and the `Step` measurements stay as they are. The check here is that the benchmark builds and the drying run still saves and loads through the temporary file. A unit test elsewhere could cover the shared class on its own and confirm that saver and loader both target the given path.